The login dialog hard-codes its colours, font names and welcome title as literal strings, and the other screens repeat the same values with slight drift. The window titles do not even agree on the version. The dialog also loads the learner list itself every time it opens, and it crashes if any of the three learner slots is empty. What I want is for the login screen to take its look from one shared place, so the whole program stays consistent. It should use learner data that was already loaded, show an empty slot as a blank name, and ignore sign-in or rename clicks on that slot.

Today the FormLogin constructor calls ModuleDB2::CreateLearners and ModuleDB2::LoadUsers, then builds three name labels from ModuleDB2::Learners[i]->userName for i from 0 to 2. It dereferences each pointer without checking it. SignIn only checks that i lies between 0 and 2 before taking Learners[i].get() as CurrUser. Rename checks nothing about the learner before it asks for a new nickname. Looks are spread as literals: NameColour "#008000" and ChosenColour "#800000" in an anonymous namespace, "#804000" for the hint, "#E0E0E0" in the stylesheet, the font names "Verdana", "宋体" and "微软雅黑", and the title text "欢迎使用Tovanu ".

The same colour strings and font names turn up in FormMain, PellimorCtl, UC_MainTool and FormPellimor. Titles differ between screens too ("Tovanu 12" against "Tovanu 10.0---单词初识"). Keeping NameColour and ChosenColour as file-local constants only fixes this one file. A single shared header of named palette entries, font names and titles fixes it everywhere. So I am moving every screen onto that header in the same pass. Green replaces #008000, Maroon replaces #800000, Brown replaces #804000, and Panel replaces #E0E0E0, which the stylesheet gets through arg(). The rendered colours stay exactly as they are now.

The loading calls do not belong in a dialog. A login box that rebuilds and reloads the learners on every open mixes presentation with data setup. It also means nothing else can be sure the data is ready before the dialog exists. I am dropping those two calls from FormLogin. That means whoever starts the program has to create and load the learners before the login dialog is built. That is probably the new navigation layer FormMain and FormPellimor now receive, but I still need to check that the load happens exactly once and before this constructor runs. Otherwise every name will quietly come up blank.

Without the loading done here, I can no longer assume all three entries are filled. So each slot gets a null check. The constructor shows an empty QString when Learners[i] is null and otherwise the first 12 characters of userName, as before. SignIn adds the null check to its existing range test and returns early, so CurrUser is never set from a null pointer and the dialog does not close on a dead slot. Rename returns before the input box opens, because renaming a learner that does not exist makes no sense. HighlightName and ClearHighlight keep working on all three labels, with only their colour source changed. Hovering a blank slot will still move the border and the arrow. That is acceptable for now.

There is also housekeeping. ModuleDB2 moves under model, and Artwork and SetHandCursor move under widgets. That mirrors how the other screens reference them. Every include of the old paths has to change along with this file, or the build breaks.

A test should open the login dialog after loading learners and check each label shows its name truncated to 12 characters. It should then leave one slot null and check the label is empty, SignIn on it leaves CurrUser untouched, and Rename on it opens no input box. It should also check the highlight still switches between the green and maroon colours.